The XMod panel test checks where the copy, paste, clear and sync controls sit by comparing them with the panel's own layout constants. It therefore passes whatever those constants say, even if they are wrong. The test should instead pin the real native pixel rectangles. That includes the LFO and envelope sub-panels at the spot where the strip places the XMod editor. The buttons should also be shown to keep their native places wherever the panel goes.

At present ControlsSitAtTheirNativePlaces maps each control into the editor's coordinates through getLocalArea. It then expects the result to equal KRV_XMod_Panel::Layout::copyButton, pasteButton, clearButton and syncSwitch. The expected values come from the same constants the panel uses, so the check is circular. A mistyped constant would move the control on screen and the test would move with it. The sub-panels are not checked at all. Only the lock overlay is compared against something outside the layout, the fixture's panelArea.

I want literal rectangles. First I place the panel where the strip puts it, (95, 107, 1276, 349). Then I check every part in one table, which also pins how the LFO and envelope panels share the area. The LFO gets 0.55 of 1276, a width of 702, and the envelope panel starts at 797. The table also covers copy (773, 212, 40, 40), paste, clear, the 70-pixel sync button at (758, 113) and the overlay. Each failure message carries the component's name so a bad row is easy to find. Afterwards I move the panel back to panelArea. There I check that copy and sync still land on the same native rectangles and that the overlay still follows panelArea. That shows the buttons are fixed in native space and are not scaled with the panel's bounds.

The FX/XMod section test has the same weakness, because it compares against the section's own area constants. I will give it literal rectangles too. This works because that section spans the editor's native width from the top, so its local coordinates are native ones. Whether the Layout constants are still needed anywhere else is something I probably need to check.